Several controls whose behavior depends on a Chinese caption never work. The main window does not find its Help (帮助) menu. The Exit (退出) toolbar button does not close the window. The "全部" filter is not checked by default. The "未派工" filters and legend labels are never grouped as undispatched. On the login side, the skin setting "是", the "英语" language and the dispatch setting "需要" are never recognised. These captions must match, so the menu, button, filters and settings behave as configured.

Every failing check compares a QString against a QLatin1String built from a Chinese literal. The source text is UTF-8, so each literal is a multi-byte sequence. QLatin1String reads each byte as one Latin-1 character, so the result is a string of accented gibberish. It can never equal the real caption. The real caption comes from QString::fromUtf8 or QStringLiteral. As a result, helpMenu_ stays unset, the 退出 action is never connected to close, and no radio starts checked. undispatchedStates_ also stays empty, because startsWith fails. In the login code, skinEnabled, applyLanguage and setDispatchUsed all see false. Nothing warns about this at compile time or at runtime.

The fix is to build the comparison operands with QStringLiteral. The surrounding code already uses it for its other Chinese strings, and it yields a properly decoded UTF-16 string at compile time. QString::fromUtf8 would also work, but it decodes at runtime on every comparison and would be inconsistent with the rest. QLatin1String is still fine for pure ASCII, so only the non-ASCII comparisons need to change. I should search the rest of the project for other QLatin1String uses with non-ASCII text, since the same silent mismatch probably exists elsewhere. A test should check four things after construction: the help menu is captured, triggering 退出 closes the window, 全部 is checked, and both 未派工 radios and labels land in undispatchedStates_. A second test should check that applyLanguage with "英语" changes the window title.